When a shape is dragged so far that its position no longer fits in a document, the edit that ends the drag refuses the change, but the shape probably stays where the pointer left it. The document then holds a position it cannot store, and the screen shows the shape far away. The refused drag should put the shape back where it was, both in the document and as drawn. This should hold whether the drag ends at the release or, when the release goes astray, at the next press.

Today a left press on one of a shape's layers calls `Shapes.MButtonDownLayer` directly. The shape then follows the pointer outside any edit. The edit that ends the drag, either the release or the next press if the release was lost, checks the result and refuses it. But it probably goes back only to the document as it stood when that edit began, and by then the shape has already moved. So the refusal leaves the far position in place. I move the press into a small `startShapeDrag` helper that starts the drag and then calls `c_.session.ContinueIntoNextEdit()`. The ending edit's refusal then returns to the document from before the press.

I could instead clamp positions while the shape moves, or check each move on its own. Clamping would quietly keep a wrong result and would not say anything to the user. That would not match how other over-limit changes are refused, with one message. Continuing the session into the next edit reuses the refusal path that already exists.

The test covers both ways a drag ends, release and next press, with a move about 200 million units to the right. It checks:
- exactly one message appears;
- the rectangle's corner is back at 1000, 4000;
- `DocumentFile::Unreadable` finds nothing wrong;
- some live shape layer is drawn again at x 500, which shows the screen was redrawn and not only the model.